When the program reads a print job but cannot send it, the backend hears nothing it understands. This happens when the job names no printer and the user has not set a default printer yet, or when the queue's printer is in none of the user's printer lists. The backend then waits out the acknowledgement time and holds the job as "not taken". It should learn the reason right away, keep the job held until a default printer is chosen, or end the job when its printer is gone, and show the user why.

Today readAcknowledgement returns a bool. It accepts one datagram: the answer built from the job's secret, coming from 127.0.0.1 on one of the ports the job went to, on a socket owned by the user's program. sendJobDatagram therefore has only Acknowledged or Unacknowledged to report after a read. A program that deliberately declines a job can't be told apart from one that never answered. The fix is a second answer form, the not-sent prefix followed by the same secret and a reason word. It must pass through the same source and owner checks, because an answer from anyone else could hold or end the job unprinted. I'm returning a SendResult from the reader rather than adding a flag beside the bool, so each caller can switch on one value. The buffer size has to fit the longest of the accepted answers, not just the plain one.

The callers need new branches. The CUPS backend holds the job with the default-printer message and cancels it when the printer is gone, removing the job folder in both cases. The command-line sender warns with the same texts. An older backend simply sees no answer and holds, which is acceptable.

The existing TheSenderReturnsOnTheProgramsAnswerOnly table should gain cases: "nodefault" and "gone" answers with the right secret from the program's socket, a "nodefault" answer carrying another secret, and one from another user's socket. The last two must stay Unacknowledged. The test's idea of "answered" becomes anything but Unacknowledged, since those results return early. The expected owner lookup widens to any reply of the program's form that carries the job's secret and comes from the socket sent to. It holds for the plain answer, which ends with the secret, and for the not-sent form, which contains it between '#' separators.